Strings containing U+2028 (line separator) or U+2029 (paragraph separator) are emitted as plain, block or single-quoted scalars. YAML 1.1 readers such as libyaml treat these as line breaks, so the value reads back changed. Such strings, whether keys or values, should be written so they round-trip under both YAML 1.1 and YAML 1.2.

Today `analyze` marks a string as `special` only when `is_printable(q)` fails. U+2028 and U+2029 are printable, so they do not trigger it. The emitter then feels free to write them plain, in a block, or single-quoted. YAML 1.2 reads them as ordinary characters, while YAML 1.1 and libyaml read them as line breaks. Only the double-quoted `\L` and `\P` escapes mean the same to both. I could carve out an exception inside `is_printable`, but that function probably serves other purposes. The smaller fix is to also set `special` when the UTF-8 bytes are E2 80 A8 or E2 80 A9. Special strings presumably already go double-quoted. I still need to confirm that the double-quote writer emits `\L` and `\P` for these code points rather than the raw bytes.

The layout test should cover a key containing U+2028, which has to become an explicit `? "a\L"` key. It should cover a value mixing text with U+2029, which should come out as `"x\Py"`. It should also cover `\n` followed by U+2028, expected as `"\n\L"`. That case guards against the newline pushing the string into block style.